The Molvane panel mishandles two cases in its status line. When an indexing run fails and its source is removed before the run checks whether it was cancelled, the panel can still report the failure for a source the user has already removed. It should treat the run as cancelled and leave the status line as the source recount set it. Also, while an indexing job is running, a search that fails is not reported anywhere the user can see. The failure should appear in the status line and stay there until the job's next progress report, and the molecule count and view should show an empty result.

The panel watches each indexing run through a future watcher and reacts when the run ends. A failed run carries an error message, and a cancelled run carries a cancel flag. Both can be set at once: the run fails, then the user removes the source, and the run only checks its flag afterwards. My reading is that the end-of-run handler probably checks the error message first. If so, it prints "Cannot index gone.sdf: …" for a file that is no longer in the set. The fix is to check the cancelled flag first. A run that is both failed and cancelled then ends like any cancelled run: the source set changes, no index-ready signal is sent, and the status line keeps what the recount wrote. For an empty panel that is "Drop one or more SDF files here."

The second problem comes from who owns the status line. While a job runs, its progress reports own that line, and displays write nothing there so they do not overwrite the progress. A search failure seems to go through the same silenced path, so the user gets no feedback. I do not want to give displays the status line back during a job. Only a search failure should be allowed through, because it is a one-time error the user needs to see. The job's next report will replace it anyway, which fits the "stays until the next report" behaviour. A failed search should still leave the results consistent: the count label reads "of 0" and the molecule view says "No molecules match the search."

Testing the first case with real timing is not possible, because no run can be made to fail just before its source goes away. Instead I will find the panel's watcher with findChild on QFutureWatcherBase, cast it to the TSDFIndexResult watcher, and give it a ready future built from a hand-made result. The watcher then sees exactly what a real finished run would deliver. This assumes the panel has a single watcher. If a second one is added later, this lookup will need an object name. A data-driven test covers both endings. The plain failure must produce the "Cannot index gone.sdf: SDF file changed while it was being indexed" text. The failed-then-cancelled result must produce the recount text. In both rows sourceSetChanged fires once and sdfIndexReady never fires.

For the search failure I need the GUI thread's new database connections to fail while the job's existing connection keeps working. A cache folder given as a relative path does this. I start the panel with the current folder set to the test directory, drop the large file, and wait for progress. Then I switch the current folder to an empty temporary one. After that, TSDFIndex::matchingMolecules with the same relative path fails and returns an error. I capture that error directly so the expected status text is exact rather than guessed. A scope guard restores the starting folder so a failing check does not break later tests.

Next I type into the search edit, found by its object name, press Return, and check three things: the status line equals "Cannot search the SDF index: " followed by the captured error, the count label reads "of 0", and the view's message is right. Finally I switch back to the test directory. The status line must then show a progress report for large.sdf again, or the final "Indexed large.sdf: 160,000 molecules" if the job finished in the meantime. This shows the job kept running and took the line back.

The test file needs QFutureWatcher, QLineEdit and QScopeGuard included, and the three new slots declared. The actual behaviour changes are in the widget code: the order of checks in the end-of-run handler and the search-error path. I still need to confirm that the widget exposes the search edit under "Molvane.SearchEdit" and that the view's message field is reachable from the test.